When the update installer lists or unpacks a downloaded archive, tar runs with a time limit but no memory limit. A hostile or broken archive, such as one with a huge declared entry, can make tar grow without bound and starve the machine. Tar's memory should be capped so that a runaway run fails in tar and ends, and the install is refused.

Today Shell::runLines starts the program with QProcess. It reads stdout a line at a time, kills the program when a line passes maxLine or onLine answers false, and bounds it by timeoutMs. Nothing limits how much memory the child takes, so our side stays small while tar itself can grow. The callers sit in the installer, and every tar run there goes through runLines. So I add an optional memoryLimit parameter, defaulting to 0 for no limit, and have the installer pass its own limit through one helper. Watching the child's resident size from the parent would mean polling and racing. An address-space rlimit set in the child is enforced by the kernel, and it carries over to whatever tar starts, such as bzip2.

On Unix I install a child-process modifier. It runs between fork and exec, so it may only make async-signal-safe calls: getrlimit and setrlimit, with no allocation and no Qt. If the existing hard limit is already below ours, I keep it. Otherwise both soft and hard limits become our value, so the program cannot raise them. If getrlimit fails, I leave things as they are. On other systems the parameter goes unused. The header comment needs to explain the new parameter. A test should feed an archive that declares a multi-gigabyte entry. Tar must end without exhausting memory, and the install must be refused rather than hang.